The boot-sector tests are harder to read than they need to be. The helper that builds a test boot sector takes a bytes-per-sector argument, but every call passes 512. So each case carries a number that never varies, and the counts that actually decide the type are harder to spot. The helper body is also longer than it has to be. I want the helper and its calls trimmed so each case reads as just the counts that matter, with every case building the same bytes and expecting the same result as today.

Today BootSector takes bytes_per_sector as its first parameter and writes it at offset 11. Every call in TheClusterCountDecidesTheType passes 512: the unsigned_sector base and the FAT16, FAT32-labelled-FAT16, FAT32 and FAT12 cases. The parameter carries no information. It only pushes the interesting numbers (sectors per cluster, root entries, total sectors, FAT sectors) one place to the right, where they are harder to compare between cases. I'll drop it, hard-code 512 at offset 11, and update the comment to say the sectors are 512 bytes.

The rest of the helper has the same verbosity. Two if/else blocks pick between the 16-bit and 32-bit fields for total sectors and FAT size. The signature is set with two separate byte assignments, although the exFAT sector in the same test already uses replace(510, 2, "\x55\xAA"). I'll make each field choice a single put call with the offset and width chosen inline, and return the result of the same replace the exFAT case uses. That keeps one style in the file. The literal holds no zero byte, so both bytes are written.

One condition does change, and I need to check it. The old code wrote total sectors to offset 19 only when the total was below 65536 and root_entries was nonzero. Otherwise it used offset 32. The new form looks only at whether the total is below 65536. For the cases that exist, the bytes are the same. The FAT32 case has 140000 total sectors, so it still goes to offset 32. The FAT16 and FAT12 cases have 512 root entries and totals of 65535 and 8000, so they still go to 19. A future FAT32-style case with a small total would now land at offset 19 instead of 32. No current case does that, and whether the parser accepts it would need a look before anyone adds one. The FAT-size choice still keys on root_entries exactly as before. The reserved-sector count and the label offset are unchanged.

Nothing outside the test depends on this helper, as far as I can tell, but I'll grep for other callers to be sure. Alongside this, the card-size tests get a similar tidy. CardSize's two tests merge into one, ClassesTheMp3IndexAndTheFormFromTheFilesOnDisk, and a comment marks where the form-size part begins. That is the same kind of trimming and doesn't touch this file.

The test should still pin down the same expectations. With 4 sectors per cluster, 512 root entries and 65535 total sectors, the result is FAT16 with 2048-byte clusters and 512 root entries, even when the label says FAT32. The 140000-sector, one-sector-cluster volume with no root entries is FAT32 with 512-byte clusters. 8000 sectors gives FAT12. The exFAT sector still parses with 32768-byte clusters, and a sector with no signature or all zeros still yields nothing. If all of these keep passing after the reshaping, the helper still builds the same sectors.